A room description that cannot be read, or that is cut short, is quietly taken as empty or filled with leftover values. A dock room can then lose its way out, or a person can turn into a woman. The room should refuse to load instead, ending the program and naming the file and the missing key, so broken world data is found at once.

Right now Room::ParseDescription treats a missing file or a refused name as an empty description. Each getter keeps the last value read of its kind when a key is missing. So a description cut before Type takes the sound's name as its type and the dock is lost. A person's section without Sex takes whatever string came last and becomes female. A Dock room with no [Dock] section opens the bare sound directory as its sound file. Defaults don't help here, because the getters have no real fallback. I'll require those keys through the reader, and the failure names the file and the key. Type and Sex may still be any text, even empty, and an unknown type still reads as a plain room. Films' names, the picture's and sounds' names should also be required when the room opens.

Area and Station need the same treatment. Station keeps its path so messages can name it. A chapter test that wrote an area with no map or stations now needs a minimal Map Name and Station1. Tests should check that a missing Type, Sex, or a Dock's [Dock] ends the program with the file and key named. They should also check that an empty Type is accepted.